The reply file is written through a buffered C stream handed around as an untyped pointer, while the body file is already a plain descriptor. Anything that wants to put bytes straight into the reply file has to go through that stream and its hidden buffer. I want the output file to be a descriptor too, written with nothing buffered in between. A write should either land whole or return exactly what the file took, so a full disk shows up as a short count. Opening must still truncate, and the handle must still not pass to child processes.

Today openOut uses fopen with "wb", then sets FD_CLOEXEC on the stream's descriptor in a separate fcntl call. writeOut is an fwrite into the stream's buffer, and closeOut is fclose, which flushes whatever is still held. So a write can report success for bytes that only sit in user memory. The descriptor underneath can't be handed to other code either, because the stream's buffer would then interleave with direct writes. The new descriptor-level socket-to-file paths probably need exactly that.

I'll make the handle an int. openOut opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so close-on-exec is set by the open itself rather than as a later step. It uses mode 0666 and retries on EINTR. A null path gives -1. writeOut rejects a negative fd, or a null buffer with a nonzero length, by returning 0. Otherwise it loops over write: it continues on EINTR and stops on any error or zero. On a regular file a short count means the device is out of room, and the following write reports why, so the loop ends there and returns the count done. closeOut returns -1 for a negative fd. It does not retry close on EINTR, because the descriptor is gone either way and the caller still needs to see the failure. I won't keep the stream and just expose fileno, since that would leave two writers to one file.

The Windows backend needs the same shape using _open, _write and _close. _write counts in int, so I'll cap each piece. The fake platform and every caller that compared against nullptr also have to change. Tests should check four things: a 3 MiB write reads back byte for byte, /dev/full returns less than asked, reopening empties the file, and bad paths give a negative handle.